When tests run the Windows build under Wine, a program run sometimes fails spuriously: the command interpreter returns without ever starting the command, so there is no output and a bogus exit code. Such runs should be retried automatically, while real runs are never repeated.

On Windows, ProgramRun::Run builds one command line that redirects stdout and stderr to quoted files. It passes that line once to std::system, wrapped in extra quotes, and takes the return value as the exit code. Under Wine the interpreter now and then comes back without having run anything, and the call site cannot tell that apart from a genuine failure. The sign I can rely on is that no stdout file exists afterwards, because the shell creates the redirection target as soon as it starts the command.

So I call std::system up to three times and stop as soon as dir / "stdout.txt" exists. The exit code comes from the last attempt, and it starts at -1. I check the file and not the exit code because a real run may fail legitimately, and repeating a run that happened would duplicate its side effects. This relies on out probably being dir / "stdout.txt" and on dir being fresh before the first attempt. I still need to check both, since a leftover file would end the loop early. The POSIX branch stays as it is. A test should pin down that an ordinary run executes exactly once, for example by counting a side effect.